When a merge fails partway because a source database is damaged, for example a table file cut short, the report names the table but not which database (left, right or output) it came from. That leaves the user unsure what to mend. Separately, two change counters that each pass the source checks can together leave no usable change number for the merged counter, and this case should be refused with a clear message naming the counter, the root and both values.

Today a database engine failure during loading or merging comes back as an Error that names only the table. The merger holds tables of three roots at once, so the table name alone does not say which root is at fault. The table layer will record that an operation on it failed. After each step, the merger can then ask each root, in the order left, right, output, for its failed table. It appends one message: a "Reading table … of database … failed" form for the two sources, and a "Writing table …" form for the output. Keeping the root lookup in the merger, rather than passing root paths down into every table, leaves the table layer with only a failure mark added. Each message code must be distinct, so I choose codes that do not clash with the existing ones.

For the counter, LoadCounters now takes NextChangeCounter(left, right). If that goes past kLastUsableChange, it must refuse with the new overflow message, naming the larger side, since that is the one the user can mend. Tests should pin the exact text for a right counter of 9223372036854775805 against a left of 3. They should also check that a truncated source table is reported with its root and table name.